The saved transfer configuration does not remember the reject file. A run can now skip bad rows and write them to a CSV file instead of stopping. Saving the form and restoring it later loses that choice, so the user has to set it again every time. The setting should be saved and restored with the rest.

Right now btnSaveClick fills a TransferConfig with the source and target tables, commitEvery, the field lists and the mapping. restoreConfiguration reads the config file through applyConfigSettings and copies commitEvery back into the form. The engine side now has a rejectFile in TransferSetup: when it is empty, the first bad row stops the run, and otherwise bad rows are skipped and written to that CSV file. The form keeps its own value but never persists it. So I store rejectFileOfRun() into cfg.rejectFile on save and copy cfg.rejectFile into the form's rejectFile on restore, right beside commitEvery, since both are per-run settings.

TransferConfig and applyConfigSettings probably still need a rejectFile field and a matching key in the file written and read under kCfgFile. An older file has no such key, so it has to load as empty. That keeps the run stopping at the first bad row, the same as before. A test should save a configuration with a reject path and check it after restoring. It should also check that a file without the key restores to empty.